The main window builds its print dialog and printer while it is being constructed. Looking up the system's printers takes a while, so every start of the program waits on it even when nothing is ever printed. Start-up should not pay that cost. The dialog should still belong to the window when printing needs it.

Today the TMainForm constructor makes a high-resolution QPrinter and a QPrintDialog parented to the window, named "PrintDialog1". Creating that dialog makes Qt enumerate the system's printers, which is slow. Printing is rare, so I want the dialog made on first use. I'll add a printDialog() accessor that builds the printer and the dialog the first time it is called and then returns the cached PrintDialog1. Callers such as Print_cover use it instead of reading the member directly. Print_cover returns early when there is no form or no dialog, and it keeps doing that. The destructor still clears PrintDialog1. That stays fine because the pointer may now be null.

The creation test has to change. Right after construction PrintDialog1 should be null. The first call to printDialog() should return a non-null dialog equal to PrintDialog1. That dialog should still be findable by name as a child of the window. The test should pin down that start-up no longer creates the dialog and that first use does.